Closing the main window can tear down the shared picture image list while the page currently in view (for example an icon list control) still points at it. During shutdown the page may then touch freed images, which risks a crash on exit. The page in view must be destroyed before any image list it displays, and the image lists must still be freed afterwards.

The mainframe owns its image lists, such as picture_images, through unique_ptr members, while the page in view is a child window that holds a raw pointer to one of them through SetImageList. I can see that picture_images is assignable as a std::unique_ptr, that delete_page_in_view and page_in_view exist, and that a list control created with the frame as parent becomes the page in view. I probably have the problem in the destruction order. A frame's member unique_ptrs are released when its destructor finishes, but wxWidgets destroys child windows in the base window destructor, which runs after the members are gone. So the list control outlives the image list it shows, and its teardown can touch freed memory.

The fix that makes sense to me is to destroy the page in view explicitly in the mainframe destructor, before the members go. I could reorder members or hand ownership to the control with AssignImageList, but the images are shared between pages, so keeping the frame as owner and forcing the order is cleaner. The test uses an image list subclass that records when it is destroyed and a wxEVT_DESTROY handler on the list. It checks that the list is destroyed, that the images still exist at that moment, and that they are freed by the time the frame is deleted.